When a statement typed by hand in the list window is not a plain query, it still reaches the engine, which is only stopped by the read-only transaction. Some statements act even there. Such statements should be refused before anything runs, and the user should see the program's own "not a query" message.

Today ReadOnlyQuery prepares the statement and checks its kind. If the kind is neither a select nor a select-for-update, it executes the statement anyway and relies on the engine to refuse a write. The user then sees the engine's text, which contains "read-only". That is why the window test only looks for that word after running "DELETE FROM LISTAPROBA". Relying on the engine is not enough, because some statements act even in a read-only transaction. Advancing a sequence is probably the main case, since the header now names it.

So I reject the statement before it reaches the engine, using a check on its text. After preparing, anything other than a plain select, or a statement with no cursor, gets NotAQueryMessage. Select-for-update is now refused as well. The read-only transaction stays, to catch what a selected procedure would write. NotAQueryMessage moves out of the query header into read_statement_check.h, so this test includes that header. The test should pin the exact message and an empty result grid. The engine-level test and the command-line test need the same update.